Today the only way to insert an instruction is to click its button on the palette with the mouse. Someone typing in a document window has to leave the keyboard for every instruction. I want a keyboard way in. Pressing Insert in a document, or choosing an Edit menu item, should open a small picker. Typing part of a mnemonic, of the palette button's symbol, or of the description should narrow the list, the arrow keys should move through it, and Return should open the same entry dialog the palette button would. Escape, or a filter that matches nothing, should insert nothing.

Every palette button and the context menu's ORG and blank-line items go through TMainForm::runInstructionDialog(code), so that is the single point a keyboard route has to reach. Line commands get their keys from TMDIChild::keysOf, and the Edit menu binds those keys while a document has focus through addLineCommand. So I add a PickInstruction value to LineCommand, map it to Qt::Key_Insert, and register an "Insert Instruction..." item that calls a new pickInstruction on the main form. I could have hooked keyPressEvent in the child or added a shortcut only to the palette. Either would skip the menu listing and the focus-scoped binding the other line commands already share.

pickInstruction does nothing without an active child. Otherwise it runs a modal picker dialog with a filter line edit and a list. When the dialog is accepted, it remembers the code in lastPicked_, so the same instruction is offered first next time, and passes the code to runInstructionDialog. The picker matches mnemonic prefixes, case-insensitively. It also matches the palette symbol, such as "W|k", and description text. An exact mnemonic should rank before longer ones that start with it, so "movf" picks 3 and not a longer mov-something. Return with nothing matching must leave the dialog open and produce no request.

The test drives this through the real key path. It waits for the view to have focus, presses Insert, and inside the modal loop takes the active modal dialog and checks by object name that it is TfrmPickInstruction. It waits for the dialog to be the active window, because otherwise Escape reaches the grid's DeselectAll. It then types into txtFilter, presses Down the given number of times, and presses Return. It checks that exactly the expected code was requested, or, for "xyz", that the dialog stayed open and nothing was requested.